The workstation writes NaN, Infinity and -Infinity as bare number values in the JSON it sends. The session currently rejects such messages as malformed. It should accept them and read ordinary doubles back exactly. The existing tolerance for comments and trailing commas, and the depth and UTF-8 limits, should stay as they are.

Right now `dispatchIncommingJson` calls `json::parse` with `session_detail::incomingParseOptions()`. Those options allow comments and trailing commas, cap nesting at 32 and refuse invalid UTF-8. The `id()` path does the same with the HTTP body. Boost.JSON's stock parser does not know the non-finite words, so a live-data row containing NaN fails and gets logged to stderr as "issue parsing incomming json". Also, its number conversion can be one ulp off. No parse option fixes either problem. So I'm moving both call sites onto one shared `parseIncomingJson(text, ec)`, which keeps the same error_code contract. That lets me drop the options helper and the parse.hpp include.

Inside it, I rewrite the non-finite words to padded placeholders, skipping strings and comments. I remember each replacement by its number ordinal, then restore it in a custom handler that also re-reads doubles with from_chars. The leading blank keeps "-NaN" or "1Infinity" invalid. The test should cover comments, trailing commas and all three words in one message. It should also keep the depth check.